The tiled transpose that moves each row block into the column store uses only 16 x 16 SSE2 tiles, even on processors with AVX2 or AVX-512. At large sizes such as 5000 x 5000 it leaves time on the table. I want the transpose to use the widest vectors the running processor has. One x86-64 binary must still run anywhere, and every path must produce exactly the same bytes. The row block should then be resized to suit the wider tiles. Tests need a way to check each path the processor supports against the plain byte-by-byte transpose.

Today `transpose` walks 16 x 16 tiles, using four rounds of SSE2 unpacks when the build has SSE2 and the byte loop otherwise. The reader and writer share `row_block` of `1 << 19` bytes, capped at `MAX_BLOCK_ROWS` = 128. For the widest image that gives 96 rows per block, so each column of the store receives runs of 96 bytes. That was tuned for SSE2 tiles. With 32- and 64-row tiles under AVX2 and AVX-512, a 96-row block does not even hold whole 64-row tiles. Short runs also leave more cache lines part-written for the next block to fetch again.

I compile the AVX2 and AVX-512 tile functions with per-function target attributes and pick one at run time. Building the whole program with `-mavx512f` would tie the binary to those processors. For the choice I read the features the C library already probed, through `sys/platform/x86.h`, rather than GCC's `__builtin_cpu_supports`, which re-queries the processor on every run and costs noticeably on small images in a virtual machine. All of this is gated on x86-64, GNU and that header being present; elsewhere the SSE2 or portable path remains. Every tile stays 16 columns wide and only its height grows, so the column edge handling stays as it is. The rows a path cannot fill with its own tiles fall to the next narrower path, and leftover columns go to the byte loop.

On sizing, the comment records that 256 rows took 5% less CPU time than 96 at 5000 x 5000 with AVX-512 tiles, and 384 was no better. So `ROW_BLOCK_BYTES` becomes 256 times 5000 and `MAX_BLOCK_ROWS` becomes 256. The static assertion now only requires whole tiles of the narrowest, 16-row paths. `rows_per_block` still rounds to multiples of 16, but only an image's last block may not be a multiple of 64; that is why the fallback to narrower paths is needed. I should check that `rows_per_block` still respects the new cap, and whether 5000 is `MAX_SIZE`.

Tests need to reach each path directly. So the header exposes an enumeration of paths, a support query and a transpose-on-path entry point. The test loops over every supported path on shapes that are not multiples of 16, 32 or 64, such as 15 x 31, 63 x 33, 65 x 4999 and 4999 x 65, plus whole-tile shapes. Each result is compared with `transpose_plain` into a wide stride, with filler bytes around the written area that must stay untouched, and then transposed back. It also asserts that at least the portable path ran, and SSE2 too when the build has it.